When the plotting tool draws only the valid tracks and none are valid at the requested time, it silently produces an empty map. It should say, as the interactive window's message bar does, how many tracks are valid at that time, so that an empty picture has an explanation.

Today the plot tool applies its options and renders. With validTracksOnly switched on, tracks outside their validity window are dropped without a word. The window already explains this through the note produced by trackReadNote. I want the same wording on stderr, prefixed "korvant-plot: ", so I reuse that function rather than write a second count that could drift from it. I pass it the time from effectiveTerminatorTime on app.terminator and app.clock, since that is what --time sets. I only print when the note contains " VALID AT ", and I cut it at the first ';' so that only the validity clause goes out. I skip the whole thing when there are no tracks or when the switch is off.

The test runs the tool on the NAT 2016-02-10 planner data at 04Z on 20/02/2016 with validTracksOnly=on. That date is well outside the tracks' validity, so none should be valid. It checks that the exit status is zero, and that stderr contains "korvant-plot: 0 OF " and " TRACKS VALID AT 20/0400Z". I leave the total count out of the match so the test does not depend on how many tracks the file holds.